Drawing a diagram mutates the model today, because it advances the undo line itself. A redraw should only read the model. The window's step before each pass should compose the undo lines, and the drawing should just show what it is given. That keeps redraws repeatable and lets diagrams take a const model.

At present drawOval takes a mutable Model and, near the end, calls advanceUndoLine(m) to build the undo lines before handing them to drawDiagramPanel. That one call is the only reason the function needs a non-const model. The header comment already says it writes nothing of the motion, pivots or solver results. Because of this call, every redraw also moves the undo state forward. The sine and steam diagrams, the ports passes and the valve-events window do the same thing.

I'll make drawOval take a const Model& plus a const UndoLines&, and drop the internal advance. The caller, the window's drawDiagram, receives the undo lines from the step before the pass. I prefer passing the lines in over keeping a mutable overload, because a mutable overload would leave the state change hidden inside drawing. The siblings change in step: drawSine, drawSteamDiagram, drawPorts and TValveEvents, and the windows' constructors move to a const Model and GearCommands. The benchmark has to call advanceUndoLine itself before each Draw. For the ports 'B' mode, the reverse graph's previous line probably needs to be the forward graph's current one. A test should show that drawing twice with the same undo lines gives the same panel and leaves the model unchanged.